When the load picker (積載荷重 or 追加荷重) is opened from the change dialog, an empty entry is not handled the way the roof/floor palette handles it; only the palette treats it as 0. Both targets should accept an empty value as 0, consistently.

Right now TLoadPickerDlg's OKBtnClick refuses any text that is not a number within the field, and keeps the picker open when it does. An empty text passes as 0 only when the target is the palette, because the palette reads an empty edit as 0. For the change dialog, an empty entry is probably refused. The header comments say this outright: "the palette an empty one as 0" and "an empty text for the palette is 0". The picker still copies its text unchanged into Ekaju or Etsuika. So the change dialog's edit probably also has to read an empty field as 0, and the picker's check must stop depending on which form LoadPickerTarget names.

I prefer accepting an empty entry for both targets over keeping a special case just for the palette. The two targets then agree, and OK on a cleared field no longer fails in only one of them. In this header only the comments change, so they describe the rule as shared. The validation and the change dialog's reading happen elsewhere and still need a look. A test should cover an empty OK from the change dialog: it should close and yield 0. It should also cover a non-numeric or out-of-range text, which must still keep the picker open for both targets.